When the link is wiped after a secret passes through it, copies of that secret can survive in the stack-local USB report buffers used to read and drain input reports. The wipe check cannot see or clear those buffers. Every USB report buffer the link touches should be clearable and checkable, so no fragment of a secret outlives the wipe.

Right now ReadReport and DiscardInputReports each declare a local UsbReport, `report{}`, on the stack, and device.read fills it. When the function returns, those bytes stay in dead stack memory. Nothing can zero them and the test helper cannot inspect them. outputReport has the same problem for outgoing reports, because it builds a fresh local and returns it by value.

My fix is to have both read paths use a reference to a single inline global, UsbReadReport, declared next to UsbInReport. The link's wipe can then reach it, and the test's secret scan and zero check can cover it too. ReadReport fills it with zeros first, so no bytes from an earlier call are left in it. DiscardInputReports only reads into it, and it returns 0 early if a read is already in progress (hidReading). The wipe itself probably needs to zero UsbReadReport and UsbOutReport, and I still need to check where that happens. A test should pass a secret through the USB path and then confirm that after the wipe both reports are all zero and hold no three-byte piece of the secret.